When the tool runs from the command line without -e, it does its work and then exits, even when a display is available. Operators expect the main window to take over afterwards. It should open with the package from -a, the port and rate from -p/-b, and the clock and delete-all-apps boxes set as -t and -i say. Any reasons the run refused to go on should appear in an error box, and the exit code should be the run's result once the window closes. The --params-show and --params-set commands should also be reachable from the command line.

Today RunOptions runs the command-line job and, when -e was given, writes the result file, returning RESULT_FAILED if that write fails. In every other case it falls through and returns the result code. Without -e and with a display available, nothing keeps the session going, so any refusals printed to standard error are easy to miss. I want the window to open after the run. The exit status should still be the run's result code, which the window returns when it closes.

The -e case has to leave before the window is considered. So I make it return directly: the result if the result file was written, RESULT_FAILED if not. Next comes the window path, guarded by TDTOOL_HAVE_UI and DisplayAvailable(). Without a display the old plain return of result still applies. I keep a small helper, WindowAfter, that turns the options, the result and the ConsoleUi into a COMMAND_LINE_WINDOW, so RunMainWindowAfterCommandLine gets one plain description rather than raw options.

There are edge cases in that mapping. If the result is RESULT_OPEN_FAILED, I leave the package empty, because the window would only fail to open it again. A port that starts with '/' is a device path and passes through unchanged. Anything else goes through PortNameOf, probably to become a "COMn" name. Port and rate are set only when -p or -b was actually given, so otherwise the settings decide. setClock and deleteAllApps are copied through as they are.

Elsewhere, ConsoleUi has to keep its refusals so the window can show them. The batch console's bad-baud-rate message must go through ShowRefusal so it is collected too. Registering the two parameter commands needs RunParamsShow and RunParamsSet from paramscommand.h, which still needs a look. Tests should pin down several things: with -e, the result file is written and the right code is returned; without a display, the result is returned as before; and WindowAfter empties the package on open failure, keeps device paths, leaves the rate empty when -b is absent, and carries the refusals through.